Restoring a saved version does not handle folders properly. Removing the files added since that version can leave behind folders the version never had. A folder the user already had empty before the version has to be kept. Empty folders the version had but that were deleted later are not brought back. Restore should put the folder layout back the way the version had it. For versions saved before empty folders were recorded, restore must never delete a folder of the user's, because there is no way to tell which folders that version had.

Restore works out the entries added since the chosen version and hands each to `remove_added_entry(root, path)`. That call only knows the root and the path. It stays inside the root, does not follow a link out of it, leaves a hidden nested repository alone and never removes the root. It has no idea which folders the version contained. So once a file such as `notes/n.tex` is removed, nothing can tell `notes` (empty before the version, so the user's) apart from `chapters/extra` (which did not exist then). A folder like `drafts/old`, empty at the version and deleted later, has nothing to bring it back.

I plan to give `remove_added_entry` a third argument: a predicate that answers whether the version had a given folder. It climbs from the removed entry and stops at any folder the version had. The answer comes from a small `FoldersAtVersion` helper in the restore code. It reads the version's commit message with `git show -s --format=%B` and passes it to `read_empty_folders_record` from `versions/empty_folders.h`. The folders that hold files come lazily from `git ls-tree -r -z --name-only --full-tree`, taking every slash prefix of each path. A folder counts as had if it is a recorded empty folder, an ancestor of one, or a folder of a file. I considered taking folders only from the file tree, but that is exactly the case that loses `notes`, which is why the record is needed. The save side has to write this record into the message. I still need to check that it does and that its format matches what the reader expects.

Failure cases lean towards keeping. If the message carries no record (an older version), `had` returns true for everything, so only files go and every folder stays. If `ls-tree` fails, there is no folder set and `had` also answers true. After removal, each recorded empty folder is created again with `make_folder_inside`. It walks one level at a time below the canonical root, skips existing directories, and stops rather than go through a symlink or over a file standing in the way.

The existing `RemoveAddedEntry` test has to pass a predicate. I give it one that always returns false so it keeps testing removal that stays inside the root, as before.

The new tests should check the following. After restoring, `notes` still exists and is empty. `chapters` is gone completely. `drafts/old` is back as a directory. A second test covers an old version. It makes a commit straight through git with a plain message, so there is no record, then adds `figures/plot.tex` and saves. After restoring, the file must be gone but `figures` must remain.